The loader services header leaves too much unsaid, and the compiler cannot catch mistakes in the printf-style calls. Nothing checks a format string against its arguments in kelb_error, kelb_sprintf or kelb_real_dprintf. A mismatched %llu or a missing argument stays silent until it prints garbage. The kelb_disk_read contract also does not say how a partition handle bounds reads or which error code goes with which failure. kelb_strtoul does not say which error it sets, what it returns on overflow, or whether it clears kelb_errno. Partition map registration order is undocumented. Module authors and the host implementation need these contracts spelled out, and GCC-compatible compilers should check the formats.

Today the header declares kelb_error, kelb_sprintf and kelb_real_dprintf as plain variadic functions, so GCC and Clang do no format checking. The host side is probably growing new callers, such as the disk reader that reports sector numbers through %llu with casts and device names through %s. Those are the calls where a wrong specifier slips in easily. I want the compiler to check each call. Since the header is C with C++ guards and may build under other compilers, I wrap the attribute in a KELB_PRINTF macro. The macro expands to __attribute__((format(printf, ...))) under __GNUC__ and to nothing otherwise. The argument positions are 2,3 for kelb_error and kelb_sprintf, and 4,5 for kelb_real_dprintf, which takes file, line and condition first.

The kelb_disk_read comment currently says only that the offset may run past the sector and that failure sets kelb_errno. The host implementation treats a handle with disk->partition set as partition-relative and rejects reads that pass its end. It distinguishes device failures, which give KELB_ERR_READ_ERROR, from out-of-bounds requests, which give KELB_ERR_OUT_OF_RANGE. Modules that probe damaged tables need to know the difference, so the comment should state both codes and the partition-relative numbering.

For kelb_strtoul I document KELB_ERR_BAD_NUMBER. It is set on text that does not start with a digit and on overflow, and the overflow result is ULONG_MAX. kelb_errno is left alone on success, so callers who want to detect failure must clear it first. The implementation probably needs a look to confirm it matches the "digit" wording rather than allowing a sign or whitespace. I also note that register links a map at the end of the loader's list and unregister unlinks it, since probe order depends on that.

Once the attribute is in place, existing callers may start warning. Any mismatched format across the project needs fixing, including size_t or uint64_t passed without a cast. Tests should pin down three things. Reading past a partition's end returns KELB_ERR_OUT_OF_RANGE, while a short image read returns KELB_ERR_READ_ERROR. kelb_strtoul gives ULONG_MAX with KELB_ERR_BAD_NUMBER on overflow and leaves kelb_errno unchanged on valid input. Maps probe in the order they were registered.